The updater treats a refused update and a failed one badly. An update whose signature does not check is deleted without a word. Nothing stops an older or same-version update that was signed once from being installed again. When an update fails, the program is started again first and the error box comes after, in VB-style wording ("Fout: 3 … opgetreden. (SyncShell)"). I want the updater to refuse any update not signed for a version newer than the installed one. It should run exactly the bytes it checked, and tell the user in plain Dutch why an update was refused or failed, before the program comes back.

Today afterProgramEnded finds the update, calls runUpdate(update, failure) and starts the program again. Only after that does it rename a failed update to ".failed" and show MsgBox(failure). runUpdate asks UpdateIsSigned whether the signature file checks against the public key. If it does not, it deletes both files and returns true, so nothing is shown. If it does, it hands the path to SyncShell. So the user sees nothing for an unsigned update and sees the failure box only after the program is back. The signature also carries a version ("3.16" in the tests), but nothing compares it with the installed release. And the check and the run each open the file by its path, so the two are separate reads of a file that can change in between.

I want one object that does the check and owns what is run. Call it CheckedUpdate: built from the update path, the signature path, the public key, the installed version (ReleaseVersion::kNumber) and the program folder. It gives a verdict (Ready, NotSigned, NotNewer), the version it was signed for, and a run(folder) that executes the copy it checked. It keeps that private copy in the program folder and removes it when it goes. I could bolt a version check onto UpdateIsSigned and keep SyncShell on the path, but that keeps two reads of the file. Moving the check into CheckedUpdate means UpdateIsSigned and its size limit on the signature go away from the database-side file.

The reporting changes shape too. runUpdate should return the text for the user, or an empty string on success. afterProgramEnded then shows it before restartProgram. Keeping a failed update aside becomes part of runUpdate. The messages become plain Dutch: one for a bad signature, one saying version X is not newer than installed version Y, and ones for an update that could not be started, ended with an exit code, or was ended by a signal. That replaces the VB-style "Fout … (SyncShell)" text and the kErrNotStarted code 53. The header comments on frmUpdate and runUpdate need rewording to match.

Edge cases: an update signed for exactly the installed version is refused, not just older ones. A refused update is deleted unrun along with its signature, while a failed one is kept as Update_Quorvel2.failed and never run again. A second updater start with only the ".failed" file present must just restart the program without any box.

For the tests, the message log has to land in the same file as the start lines, so that the order of box and restart is visible. I point QUORVEL_MESSAGE_LOG at the folder's starts.log and read the boxes back as the lines that hold a tab, with a small box(text) helper. putUpdate gains a version parameter. The refused-update test grows a "told" column and rows for 3.15 and 3.14 against an installed 3.15, each expecting the box line before the restart line. The failure test expects "update", then the box, then the restart line, and four lines after the second run.

Finally I want a direct test of CheckedUpdate. After a Ready verdict with signed version "3.16", I overwrite the file in the folder with a script that touches "gekaapt", then run. Only the original "update" line may appear, no "gekaapt" file may exist, and no ".update-*" entry may be left once the object is gone. That needs the folder's write helper moved out of the private section.